Tests that wait on other threads or background work use fixed sleeps and hard-coded polling budgets. This makes them slow where they sleep and flaky on busy machines, where they can fail. The watchdog that ends a blocking test also lives in a file only special-path tests include, so other tests can't use it. Waiting and deadline support should be shared by all tests.

Today this header defines a Deadline class that calls alarm(seconds), 20 by default, and alarm(0) on destruction. Only tests that include this special-files header can reach it. Meanwhile the line-file tests still sleep: handle_gone polls 200 times at 10 ms, the closer thread sleeps 80 ms before closing and the test then checks a one-second bound, and the channel test has its own sleep loop. I'm moving Deadline into a shared unit/progress.h. Tests then get one watchdog, a wait_until helper and a way to see that a thread is blocked (this_thread_id, thread_waits). This header then just includes progress.h, so existing users still find test::Deadline. Keeping the copy here would have meant two definitions in the same namespace, which cannot compile.

The header comment should stop promising SIGALRM specifically and point to progress.h. How the deadline ends the process now belongs there. I still need to check every includer of this header builds unchanged. The close-while-reading test should pin down that the close comes only once the reader actually waits, guarded by a Deadline, with no wall-clock assertion.